Three rough edges need fixing. If the folders are unusable at startup and I cancel the settings dialog, the program should quit rather than keep running with nothing to do. The priority choices should show the priority actually in force. And if no notification area exists yet at startup, the tray icon should appear once one does.

Today configure() takes no argument, so it behaves the same whether the user opens it from the menu or startUp() calls it because foldersAreUsable() is false. Probably a cancel then leaves an idle program behind. I'll give configure an OnCancel value that defaults to CancelKeepsRunning, so menu calls stay as they are. startUp passes CancelEndsProgram, and the program then exits instead. For priority, connectPriorities wires the radio buttons, but the checked button may not match the real process priority. I'll pair each button with a ProcessPriority in priorityOptions() and let showPriorityInForce() check the matching one. Both connectPriorities and the refresh can then share that one table. The header has to include the ProcessPriority header for this.

For the tray, I'll pull the icon setup into addTrayIcon(). When no notification area exists yet, a trayWatch_ timer polls until one shows up, adds the icon, and stops. It starts as nullptr so that a normal start creates no timer. Tests should cover: cancel at startup ends the program, while cancel from the menu does not; the checked priority matches the real one; the icon appears late.